Two problems with TLS connections on the listener pool. First, once the pool holds its maximum number of pending TLS handshakes, it stops accepting. Clients that connect and never send a byte can fill every slot and keep real clients waiting in the backlog until those handshakes time out. A new client should still get in, taking the place of a stalled one. Second, when a host operation throws during hand-over and the host kept a copy of the TLS handle, the session can later write its close notice to a descriptor number another socket has reused. That must not happen.

Today `_waitList` checks whether `m_pending` is below `LISTENER_SSL_PENDING_MAX`. When it is not, it leaves the listener sockets out of the wait list and includes only the other read handles. So at the bound the pool simply stops accepting, and new clients sit in the backlog. A handshake only leaves the table when it finishes, fails, or reaches its deadline. A peer that connects and stays silent therefore holds its slot for the full accept timeout. Enough such peers keep the table full and shut out everyone else.

I want the pool to keep accepting always, and to make room at the moment a new handshake would overflow the table. In `_startHandshake`, when the table is full, I pick one entry to close. The choice ranks each entry by the pair of `heardFromPeer()` and its deadline. Silent entries sort before ones that have spoken, and within each group the earliest deadline wins, which is the oldest since every handshake gets the same timeout. The evicted entry is erased and goes through `_refuse` with -1, like any failed handshake. A client that is genuinely mid-handshake has usually spoken by the time the table refills, so it survives.

`_refuse` probably calls into the host, and the host may shut the pool down from there. So after making room I check `shared.shutDown`, and if it is set I close the accepted socket quietly and return rather than register it. If the table is somehow empty, the eviction does nothing. The header comment on the constant and on `_waitList` has to describe the new behaviour: eviction rather than backlog, and listeners always waited on.

In `_handOver`, when the host operation throws, I currently just reset my `handle` and let `_refuse` close the socket. That reset ends nothing if the host kept a copy. The TLS object then lives on, and when the host finally drops it, it writes to a number the kernel may already have given to another socket. I call `handle->close()` before the reset, so the session ends on the still-open socket. Tests should cover two things. The first is a TLS hand-over where the host throws and holds a copy until after the socket closed; a socket pair that reuses the number must receive nothing, and the peer should see the close notice before end of stream. The second is a full pending table where a silent client is evicted in favour of a new one, with -1 reported to `onConnectionAcceptFailed`.